Fitting a list box's horizontal extent to its widest entry walks every entry each time it is asked. For a search that fills a list with tens or hundreds of thousands of paths, this pass happens again on every fit. That makes fitting slow at exactly the moment the list is largest. A list that is filled by appending should be able to keep its widest width up to date as entries arrive, so that fitting afterwards costs almost nothing. The answer must match a full measurement exactly, including after clearing, in another font, or after an insertion in the middle.

Today widestEntryPixels does all its work in one call. It builds a QFontMetrics and gets the cached CharBounds for the font. It walks every item through forEachItem and computes a predicted upper bound from the per-predecessor step table. Entries whose predicted width is Unmeasurable are measured right away. Any other entry whose rounded bound beats the current widest is kept as a Candidate. The local measureFromTheTop lambda then lays out candidates from the highest bound down and stops once a bound no longer exceeds the widest width found. When candidates reach 4096 it runs a few layouts early. All of this state lives only for the duration of the call, so every GetListExtent repeats the full pass.

The state the pass builds up (count, widest, candidates) is already incremental: each item is handled once, in index order, with no look back. So I can keep that state in an object that lives with the list. I will call it ListWidthTracker. It is started with a font, fed appended items, reset on clear and stopped on anything it cannot follow. The lambda body becomes its add method. measureFromTheTop becomes a member that uses m_widest and m_candidates. The 4096-candidate cap and the early batch of 8 layouts stay as they are. The tracker has to hold a pointer to CharBounds, so I move that struct's declaration out of the anonymous namespace. Its default initializer refers to NoStep, which stays private, so makeBounds fills the table with assign instead. I also lift measurement into a free measureText function because the tracker stores its own QFont copy.

I considered caching only the final widest value on the list and invalidating it on change. But after a further append I would need the whole pass again, and the search appends all the time. Keeping the pending candidates means the next fit only lays out what is still pending.

The edge cases decide when the tracker may answer. start returns early if it is already active for the same font key. Otherwise it records the font and replays existing items, because a list may already hold entries when tracking starts. add checks that the index equals m_count. An insertion anywhere else stops the tracker, since its state no longer describes the list. widest returns -1 unless the tracker is active, the font key matches and m_count equals listCount(). That last check catches a removal the tracker was not told about. widestEntryPixels asks the list's tracker first and falls back to a one-off tracker that is started and queried at once, which is the old full pass. TrackListExtent is the public entry that starts tracking on a list's tracker with the window font. It reuses GetListCount for the type check, as GetListExtent already does.

Other parts need work too. ListBoxAccess needs a widthTracker() accessor. The list has to call appended on insertion, passing the index and text, and cleared on ClearList; I still need to confirm which code paths do that. The search run should call TrackListExtent before filling, and the benchmark can compare the tracked extent with a one-off pass.

The test should fill a list that already had an entry before tracking started, with a mix of path characters and occasional multi-byte names that end up unmeasurable. It should confirm the tracker itself answers, and compare against measuring every entry after more appends. It should check that another font gets -1 and still gives the correct full result. It should check that a clear followed by a refill is tracked correctly. Finally, it should check that an insertion at index 7 makes the tracker return -1, with widestEntryPixels still correct.